The socket send and receive buffer sizing, which forces past the system ceiling where the process may and otherwise falls back to the plain limit, lives only inside the packet connection's methods. TCP sockets accepted for TLS sessions get no enlarged send buffer, and they need one to keep up with bulk relayed traffic.

Today SocketPacketConn::SetReadBuffer and SetWriteBuffer each try SO_RCVBUFFORCE or SO_SNDBUFFORCE first. If that fails they fall back to SO_RCVBUF or SO_SNDBUF and report errno through Error::System. The logic is tied to the connection's own fd_, so the TLS acceptor's loop can't reuse it on a raw accepted descriptor. I don't want to copy the two-step setsockopt into that loop. Instead I'll lift it into core next to DialTcp as two free functions that take a plain int fd, SetSendBuffer and SetReceiveBuffer. The rationale comment moves to their declaration, and the packet connection methods become one-line forwards.

Error behaviour stays the same: a successful force returns an empty Error, and only a failure of the plain call is reported. In the acceptor I'll call SetSendBuffer right after TCP_NODELAY and cast the result to void, since whatever the system allows is good enough there. I still need to check where kSendBufferBytes is defined. A test should pin down that an unprivileged call still succeeds through the fallback and that a bad fd gives the SO_SNDBUF or SO_RCVBUF system error.